When the Edit menu is walked with the keyboard, the commands should keep following the field the user is working in. Today they stop doing so once a menu actually opens, and the menu bar fallback works only in the document window. In the gallery window's welcome page, for instance, while the bar holds the keys, Copy/Paste/Select All enable or act on nothing.

Today `KRWindowController::focusWidget` returns null whenever the application's focus widget lives in another window. An open `QMenu` is a popup window of its own, so once a menu opens, the edit commands lose their target. Only the menu bar case is handled, through `m_focusBeforeMenuBar`, which the controller records in its own `focusChanged` hook. Other code, like `commandTarget` and `welcomePageHasFocus`, reads `window->focusWidget()` directly. For them the bar itself is the answer, so they miss the field before it.

I move the tracking into `KRMainMenu`, which already listens to `focusChanged`. It records the widget the bar took the keys from, before it validates. It does not record one when the keys come from the bar, from an open menu, or from nowhere. A static `workingFocus(window)` returns the window's focus widget, or the recorded widget if the bar holds the focus and the widget belongs to that window. An open menu leaves the window's focus widget as it was, so reading `window->focusWidget()` covers that case. In `focusWidget` I accept a menu-owned focus only while `m_window` is the active window, and then ask `workingFocus`. `commandTarget` and the gallery's check use the same call, and the controller's own member and connection go. The test gives the bar focus from a field, then opens the Edit menu. In both states it expects paste, selectAll and closeWindow. After focus returns and text is selected, cut, copy and delete should be back.